The contents page form and the index page form each carry their own copy of the same page-drawing helpers. Each has a routine that writes clipped text on a white background, the blue colour for selected entries, and the code that sizes the initial page area to a third of the primary screen, with 1024×768 as the fallback. The copies can drift apart and must be fixed twice. Both forms should draw and size pages from one shared place, with no visible change in how pages look.

Right now TContents_Fm keeps its own anonymous namespace with kSelectedColor (0, 0, 255) and WriteClipped. WriteClipped clips to a rect, fills the intersected text cell white, and draws the text at the ascent offset. The constructor asks QGuiApplication::primaryScreen() for its size, falls back to 1024×768, and passes a third of each dimension to layout_.SetArea. TIndex_Fm holds a copy of all of this, with list_ in place of layout_. The duplication is the problem. Nothing is broken yet, but any tweak to clipping or colour would have to be made twice.

I'll move these pieces into a shared pages/PageText.h. The plan is a colour constant named kSelectedEntryColor, a free WriteClipped with the same signature, and an InitialPageArea() that returns the QSize. Both forms then include that header and drop their local copies, and with them the QGuiApplication and QScreen includes. I'm putting the colour behind a more specific name because a generic "selected" colour at namespace scope in pagero could clash with other code. A shared base widget class would be heavier than these two forms need, since they only share these free helpers and not any behaviour.

Edge cases to keep: the early return when clip is empty or the cell comes out empty. Keep the save/restore around the IntersectClip too, so the caller's clip survives. InitialPageArea must still fall back to 1024×768 when there is no primary screen and divide by three. The PageText implementation file has to be added to the build. A test should check that InitialPageArea returns a third of the screen size. It should also paint with WriteClipped onto an image and check that nothing outside the clip changes and the cell gets a white background.